The tab page's layout check only runs over the existing chord-chart songs. None of them looks like a songbook strumming chart, with open chords in let-ring eighths, chord names, lyrics, section markers, repeats with endings and a tied chord into an odd-meter bar. The check needs a seeded sample of that kind, in Guitar Pro 5 and GPX, plus a plain twin, so it exercises that common layout.

Today the header declares only chartSongs(seed, chartMarks, bars), and the chart model under it cannot say two things a strummed chart needs. A ChartNote has no tie, and a ChartHeader has no time signature. Guitar Pro 5 output hard-codes 4/4 on bar 0, and GPX output has no time per master bar. I'll add strummedChart(seed, chartMarks), returning "Strum<seed>" or "StrumPlain<seed>" files. A seven-string GP5 track and a nine-string GPX track go alongside the six-string one. I'm writing a new maker rather than adding a bars option to chartSongs, because the layout is fixed and deliberate: sixteen bars with the 3/8 bar after the chorus's second ending.

Plumbing comes first. A ChartHeader gets numerator and denominator, with 0 meaning "as before", and GPX carries the current time forward. A tied note maps to GP note type 2. In GPX a tie needs both ends. The destination is the tied note itself. The origin has to be found by scanning for the beat before it on the same string. That scan crosses bar boundaries, which matters here because the tie runs into the 3/8 bar. GPX carries no chord names, so those are in Guitar Pro 5 only.

The test should check the markers, the first and second endings, 3/8 at bar 12 and 4/4 again at the Outro. It should also check the strum directions, let-ring and beaming. The plain twin should read with the same beats and none of those marks.